The main window cannot be worked without a mouse. A keyboard or gamepad user cannot move between its buttons, options, combos and sliders. They cannot open a key slot's picker, choose a key in it, or land anywhere sensible after a page change. The pad is only read for capture on the rear-button page. Tab and the arrows, Enter or Space, and the pad's directions, A and B should all move and activate the focus with a visible ring. Key slots should open their picker from the focus, and focus should return to the slot afterwards. This matters for accessibility and for people playing from a couch with only a controller.

Today the window overrides only OnKeyUp, OnSysKeyDown and OnWheel. Key slots open their picker only through the "menu" notification, whose lambda in AddKeyControls arms the slot first: a rear step through OnBackKeyStep, anything else through SelectSlot. The gamepad tick runs only while the poll can have an effect, which in practice is the rear-button page's capture. The paint manager is gaining Navigate, FocusFirst, a visible-focus flag and HandleNavigationKey, and the picker is gaining a current key. The window still has to connect these to real key presses and pad input.

I pull the arming-plus-picker logic out of the notify table into ArmAndOpenPicker, so that a click's menu path and the focused-slot path share one definition of how a rear step is numbered. OpenPickerForFocusedSlot finds which SlotButton matches m_pm.GetFocus() and opens its picker. It must not leave the slot armed for capture, because a keyboard user who presses Enter and then Escape would otherwise find the next key swallowed. So a queued handler on the picker's destroyed signal disarms the slot if it is still selected and puts focus and the ring back by name, but only while the window has focus. If the step may not hold a key yet, no picker opens, and the function still returns true so the key counts as used. While the picker is up, pickerByNavigation_ gives it the keys. I also add an OnKeyDown override, because focus moves on press and not only on release.

For the pad I keep a GamepadNavigation object that turns raw state into PadCommands, and ApplyPadCommand routes each one to the picker, an open list, the focus, or Back. Polling the pad on every page would be wasteful without a controller, so padPresent_ and padProbed_ record one probe each time the window gains focus or pads come and go. Without a pad, no page but the rear-button page polls. UpdateGamepadTick has to take this into account. After OpenPage and BackToMainMenu, FocusNewPage calls FocusFirst, but only when the ring is already visible, so pointer users see no focus appear.

Tests should check several things. Enter on a slot opens the picker with the first key current, and after Escape the slot is disarmed and refocused. A not-yet-allowed rear step opens nothing. A page change from the keyboard focuses the new page, while a mouse-driven one does not. And without a pad, the tick stays off outside the rear-button page.